When a plan pane has the focus, the commands for the selected item are disabled. This covers the building, element, material and room properties, adding a reference point or site, and inserting a zone or defaults. The model tree still shows the current object in that state. These commands should keep working whichever view is active.

At present `ModelTree::updateCommand` returns false at once whenever `active_` is false. As soon as a plan pane takes the focus, the tree stops answering for every command. That includes commands that only need the tree's current item, which stays meaningful because the tree tracks the current object while the plan pane is focused. I want a small classification of the commands that depend only on the selection, and I will let those through even when the tree is not active. The alternative is to drop the `active_` guard entirely, but that would let the tree answer commands that belong to the active view. I'll make the classification a static helper declared in the header.

The plan-side `AddCommandsTarget` has the opposite problem. It refuses everything unless the plan view is active, so the commands that act on the current object (add room, windoors, opening, PV array, insert windoor) should also work from the tree, but only while plan mode holds. A test should check that a property command is enabled when a plan pane is focused and an item is selected. It should also check that a command outside the list still goes unanswered by the inactive tree.